The three native simulation entry points (the general one, the equal-decay one and the callback one) each repeat the same setup and per-event scratch handling. That is copying the initial state, checking it is admissible, checking that the output vectors do not alias one another, building the path and filling its first row, and allocating the decay, exponential and uniform scratch arrays. Any fix to one copy has to be repeated by hand in the others. I want the callback simulator to share that setup with the other two while keeping exactly the results, error messages and callback behaviour it has today.

Today the callback simulator builds its own state vector `S` from `initial_state` and checks it with `state_is_admissible`. It then calls `separate_written` on `inter_arrival`, `N` and `Nc`, and on `mark` as well when `use_rmark` is set. After that it constructs a `SimulationPath` and fills the initial row. Later it allocates `D`, `E` and `U` as local vectors. The other two simulators carry a nearly identical block, differing only in that they never guard `mark`. Those two files are moving to a shared `SimulationBuffers` holding S, D, E and U, and to a `start_path<T>` helper that takes a flag for whether `mark` is written. They also move to a shared `record_event<T>` that takes a `DecayForm`. The callback version is the one left still hand-rolled.

I move the callback file onto the shared setup but keep its own record lambda. `record_event` covers only arrival, mark accumulation, decay, pre-jump, jump and post-jump. The callback path has to run `rmark` between recording the arrival and `add_mark`. It applies the eta scaling over `triggered_begin[w]..triggered_begin[w+1]` after the jump. It also calls `impact` with a fresh clone of the state template filled from `D`, then adds the returned matrix into `S` before `record_post_jump`. Forcing that into `record_event` would mean hooks or a larger signature for one caller. So here I only reuse the buffers and `start_path`, and I pass `use_rmark` so `mark` is also checked against `type` exactly when the callback writes it. The other two pass `false`, which matches their current calls.

To keep the lambda body close to what it is, I take raw pointers `S = buffers.S.data()` and `D = buffers.D.data()` once, near the top. The buffers object owns storage for the whole call, so the pointers stay valid inside the lambdas. The one real adjustment is the copy into the callback's state matrix. It was `D.begin()`/`D.end()` on a vector and now has to be `D` to `D + m.cells()`, so that length must equal the D buffer size. I should confirm `SimulationBuffers` sizes D as `m.cells()` and E and U as `m.K`, as the old locals did. `U` is still reused as the factor scratch for `decay_per_component`, so it must be at least `m.K` long.

Ordering must not change. The admissibility check still runs before any output is touched. `start_path` must do the separation checks before filling the initial row. The `m.n < 2` early return still comes right after the path starts, before the calls are built. If `start_path` ordered the checks differently, the initial row could be written into aliased outputs before the aliasing error surfaced. That is worth a look.

Tests should pin that callback output is bit-identical before and after with a fixed seed. That covers runs with and without `rmark`, with `use_eta`, and with an `impact` callback that keeps or modifies the state matrix it receives. Other cases are an inadmissible initial state still giving `simulation_message::initial_state`, `mark` aliased with `type` being rejected only when `rmark` is used, and `n` below 2 returning just the initial row.